The geometry tests for QR versions 1–40 check only a handful of versions against the standard. The side length is checked with a formula, data module counts at six versions, total codewords for versions 1–5 and 40, and remainder bits by version group. The function module count is recomputed by a hand formula that mirrors the encoder's own reasoning, and nothing checks what the encoder actually draws. I want every version checked against ISO/IEC 18004 Table 1, including the drawn function patterns, so that a wrong value for any single version cannot slip through.

Today the file has several small geometry tests. SymbolSizes checks 21 and 177 and then loops over 17 + 4v. DataModuleCountsKnownValues pins six versions. DataModulesAreTheSymbolLessItsFunctionModules rebuilds the function module count from a formula: finders with separators, timing, 31 format modules, alignment patterns less their overlap with the timing lines, and 36 version modules from version 7 up. TotalCodewords checks versions 1 to 5 and 40. RemainderBitsPerVersionGroup walks the seven version groups. Each test is reasonable on its own, but together they cover Table 1 unevenly.

The weak spot is the formula test. It is a second derivation of the same construction the encoder performs. If I misread how alignment patterns sit on the timing row, I could make the same mistake in both places and the test would agree with the bug. The suite's known-answers header states the principle that none of its answers is taken from the encoder, and the geometry tests should follow it. The standard already gives these numbers per version, so the honest check is to type Table 1 in once and compare against it.

I'll put the table in the shared known-answers header as a VersionGeometry row per version. Each row holds side, function pattern modules, format and version information modules, data modules, codewords and remainder bits, and the header comment gets a line for it. Other suites can then use it too. The Table 1 values hold together: for version 1, 441 − 202 − 31 = 208. The format-and-version column goes from 31 to 67 at version 7, which is the 36 version modules. Transcription errors are the real risk, so I'll check a few rows by that arithmetic while typing them.

One test then replaces the five version-1-to-40 tests. For each row it checks GetSymbolSize, GetDataModuleCount, GetTotalCodewordCount, and data modules minus eight times codewords against the remainder column. It also checks what the hand formula only estimated: it calls DrawFunctionPatterns into a zeroed buffer and counts the non-zero cells in the n×n area. That count should equal function modules plus format and version modules, assuming the drawing also reserves the format and version areas. I'll confirm that in the encoder before relying on it. I'll give the buffer a stride of n + 3 rather than n. Otherwise a routine that ignores the stride and packs rows tightly would pass without anyone noticing. Counting only inside the square, any module placed by the wrong row width shifts the count.

For versions outside 1 to 40, I'll check all three getters on 0, 41, −5 and 1000. Before, data module counts were checked for only 0, 41 and −5, and codewords for only 0 and 41. The MicroSizes test stays as it is, and so does AlignmentCounts.

What the new test must pin down: every one of the 40 rows on every column, each failure tagged with its version so a bad row is easy to find, and the drawn function area equal to the table's function plus format and version modules. If the drawn count fails while the data module count passes, the drawing and the counting disagree. That is exactly what the old formula test could not detect.